Most navigation pages in the app are still empty placeholders. Only the report ledger has real content. Home, Photos, Issues needing review, and Operation history open to a blank page. Users need these four to show their actual content, so they are no longer dead ends in the shell.

Right now createPage switches on the page index. It returns a ReportLedgerPage for ledgerPage, and every other index, home included, falls through to a bare PageWidget(ctx), which is effectively empty. I want home, photos, issues and history to get real page classes. These will live in a new status_pages header, and each will take the AppContext the same way ReportLedgerPage does. I'm grouping them in one file rather than one file each because they are probably similar read-only status views.

The dispatch change is small. I give those four cases their own returns and leave sites, employees, calendar, backup and default (settings) on the generic PageWidget. Nothing about the index constants changes, so the ordering expected by shell_state should stay intact. The new classes and the build entries for status_pages still need to be written. A test should check that createPage returns the matching concrete type for each of the four indices and still returns a plain PageWidget for the remaining ones, including an out-of-range index.